The wall screenshot test sets up its session through the shared logged-in client fixture. That fixture starts from an empty language folder, so the shipped skin's pictures have to be applied a second time after login. The test should instead open the client the way the program does: skin first, then the demo server and login. Modal prompts should be answered without blocking, and teardown should release everything cleanly.

Right now `initTestCase` applies the shipped skin, calls `m_client.setUp()` on a `LoggedClientFixture`, and then applies the skin again. The comment gives the reason: the fixture begins from an empty language folder, which undoes the skin's pictures. `cleanupTestCase` just calls the fixture's `tearDown`. The double application is a workaround, and it means the shots are not taken the way the program itself starts up. Tree rows take their colours and icons when the organisation loads, so the skin has to be in place before login. I'd rather not rely on reapplying it afterwards.

I'll drop the fixture and do the steps inline, in the program's order:
- Install a `ModalSeam` answerer that returns `QMessageBox::Ok`, so no prompt blocks.
- Apply the skin once.
- Point `CorsettControl` at the demo dir, reset it and turn its schedule off.
- Init `CClient`, log in as admin against the local demo port and require a non-negative result, then call `updateDeviceInfo`.

Teardown mirrors this in reverse: close all video, release `CClient` and `CInitLanguage`, and clear the answerer. If the answerer isn't cleared, it would leak into later tests. The header include changes from the fixture to `modalseam.h`.

The existing shots should still pass with one skin application. I'll check that the icons appear in the captured tree rows.